The interop commands (duplicates, import and export) read their options with a hand-written loop. It is hard to trust, and no test pins down how it behaves. I want option reading to follow the usual command-line conventions, and I want tests to prove it. Options may stand before, between or after the files and may be repeated. "--" ends the options, so a file can be named like one. --encoding must have a value. Each command accepts only its own options and rejects the rest as a usage error with the tool's "ruvex-check: " prefix. Scripts depend on these rules, so they must not drift.

Today parseArgs walks the arguments by hand. Anything not starting with a dash, or a lone "-", becomes an operand. "--" switches everything after it to operands. --force is accepted unless the command is Allow::Plain, and --sjis is accepted everywhere. --encoding is handled only under ForceAndEncoding, in both the spaced and the "=" form, and every name must pass encodingFromUserName. Any other dash argument makes the function return nullopt. A trailing --encoding with nothing after it falls back to an empty name, so whether it fails depends on encodingFromUserName rejecting an empty string. That is fragile.

I would rather hand this to QCommandLineParser than keep patching the loop. It already knows "--", both value syntaxes, repeated options, interleaved positionals and missing values, and it fails on unknown options. I register --sjis always, --force unless Plain, and --encoding only for ForceAndEncoding, so each command keeps exactly its own set. The parser treats the first element as the program name, so I have to prepend an empty string. I still check every value returned by values(encoding), so a bad name anywhere is a usage error and the last good one wins, as before. Operands come from positionalArguments().

On edge cases, a trailing --encoding must now fail because the parser reports a missing value, not because of an empty-name lookup. An option named after "--" must reach the command as a file, so duplicates given "--force" that way should fail on the missing file rather than with a usage error. Export given --encoding must be refused. --force given twice, between operands, must still be accepted by import. I should check that callers print the "ruvex-check: " usage message when parseArgs returns nullopt, since the parser's own error text is not used.

The test should be data-driven over the command, the arguments and the expected status. One row puts --sjis after the file. The others cover "--" followed by --force, a repeated --force between the import operands, a dangling --encoding, and --encoding passed to export. Each row also asserts that stderr starts with "ruvex-check: " exactly when the status is Usage. This ties the exit code to the message and catches any silent change to either.